The X11 end-to-end test checks that the window opens centred, has its size limits and closes, but it never checks the window's icon. A regression that drops the default icon, or ships a blank or wrongly drawn one, would pass unnoticed. The test should check that the window publishes a 32 x 32 icon that looks right: a rounded, coloured tile with a white speech bubble.

Today the X11 window test reads facts through the x11 helper: whether the window is viewable, and its position against the screen size. Then it asks the window to close and waits for the app to exit. Nothing looks at the icon images published for the window. I'll ask the helper for the window's icons and look for one image that is 32 x 32. If there isn't one, a hard assertion fails and reports how many images there were. The helper's icons call, and the width, height and argb fields I use, still need a look to confirm they exist in this form. For the search I'll use std::ranges::find_if, which means including algorithm.

Comparing the image byte for byte against a stored reference would break on every small redesign. Instead I'll check a few pixels that stand for the design. Pixel (0,0) should have zero alpha, because it lies outside the rounded corner. Pixel (8,12) should be pure opaque white, the bubble. Pixel (16,2) should be fully opaque and not white, the coloured tile. Pixels are indexed as y * 32 + x in ARGB order, so the alpha checks shift right by 24 and the colour check masks with 0xFFFFFF.